When the program cannot determine its own executable folder, code generation still looks for its templates, resolving them against the current working folder. Instead, it should report the main template as missing and leave the code buffer empty. Templates must only come from the executable's folder.

Today `appendTemplate` builds the template path with `QDir(platform_.executableDir()).filePath(fileName)`. When `executableDir()` returns an empty string, `QDir("")` means the current directory. The lookup then quietly resolves against wherever the process was started, which is exactly what the neighbouring test says must not happen. I could try to detect an empty directory in the platform layer, or make the path absolute. The simpler, more honest fix sits in `appendTemplate`. If the directory is empty, I skip `template_text` and build a failing `TemplateText` with empty text and a failure description. The existing failure path then calls `showCode()` and shows the same missing-template message. It looks like a real missing file.

I should check that the failure field accepts a string like "no executable folder". The test extends the existing scenario: the working folder is moved elsewhere, `Ccode` is pressed once, `platform.exeDir` is cleared, and `Ccode` is pressed again. It pins down two messages, both `kMainTemplateMissing`. It also requires that `codeBuffer()` ends up empty, which probably relies on `Ccode_Click` resetting the buffer before appending.